The cores benchmark times kelp on one core, kelp on all cores, and optionally an earlier build (BENCH_BEFORE_KELP) on one core, and reports speed-ups between them. These timings come out noisy and unfair: if the machine's load shifts during the benchmark, one configuration can be measured under different conditions than another, which skews the ratios. The comparison should expose every configuration to the same load, take more samples so the best-case figure is steadier, and the printed header should state the sample count correctly.

Today BenchCores runs three separate Best(3, ...) blocks in sequence. First come the taskset one-core runs of kelp, then the all-core runs, then the runs of the before build. Each block finishes before the next begins. A burst of background load during, say, the before runs affects only that configuration. The speed-up ratios then mix real differences with changes in the environment over time. Best-of-3 also gives little headroom to find a quiet moment for each configuration.

I want to interleave the runs. In each round I spawn the one-core kelp, then the all-core kelp, then the before kelp if BENCH_BEFORE_KELP is set. I keep a running minimum for each. That way a slow period tends to hit all three configurations rather than one. I raise the count to 5 rounds to get more samples. Best() takes a single lambda and repeats it, so it does not fit interleaving across several commands. A plain loop with std::min on three accumulators is simpler than extending Best. The accumulators start at 1e30. before stays 0 when the env var is absent, which keeps whatever downstream code treats 0 as "no before build" working as it did. The getenv call can stay where it is, since it already sits above the loop that now needs it.

The header printf in main says "best of 3". It must now say "best of 5" so the output matches what is measured. A check should confirm that with BENCH_BEFORE_KELP unset, before is still 0 and no extra spawns happen. It should also confirm the reported times are minima over five runs of each configuration.